The program keeps its database in its own installation folder. The data should live in a per-user writable location instead. Users who upgrade must keep their existing books. If the books cannot be set up before the first window opens, the program should report the error and stop rather than continue without them.

Today main calls installDeliveredDatabase with the delivered template. It copies the template into the program folder only when neither the database nor its backup exists there. Any failure is silent, and the login window opens anyway. Once programFolder points at the per-user data location, an existing user's database in the application directory would be ignored. That user would silently get a fresh template instead of their books. So the program has to carry the earlier database and backup over from the application directory first, and only then fall back to the template.

I call readyProgramFolder with the earlier folder and the template path. I wrap that call in trapErrors, labelled "Módulo Module1" / "PreparaBanco" with a line marker, so a failed copy is reported the usual way. If trapErrors reports failure, main calls platform().exitProgram(1) before installApplicationServices and the login window run. I also have to add the ErrorReport and Platform includes. A test should cover three cases. When an earlier database exists, it is copied to the new folder. When neither folder has one, the template is installed. When the copy fails, the program exits instead of showing login.